When a file's size fits several rules and the names alone cannot decide, the user is asked to pick a rule from a list of names without seeing the file. The choice should show the file's image, so people can judge which rule fits the actual sheet.

Today UserPrompt::ChooseRule receives only the file name and the remaining candidate names. ClassifyByName in the adding code calls it once more than one candidate survives. The by-size lambda in AddFiles already has the opened image at hand, but it passes only the name along. So the Windows WindowPrompt can open RunSelectDialog only with the name and the list. The cleanest fix is to carry the image through the question itself. I add a const IImage& sheet parameter to ChooseRule and to ClassifyByName, and I forward-declare IImage in the header so this interface does not pull in image code.

A reference, not a pointer, fits here because every call has an opened image. Every override has to follow. WindowPrompt hands sheet to RunSelectDialog. NoticeCounter passes it through to next. ConsolePrompt, JobOutput, StandardErrorPrompt and the ScriptedPrompt in the tests accept it and ignore it, so their answers stay the same. Any other caller of ClassifyByName probably needs a look too. A test should check that the scripted prompt still records questions and answers as before, and that the dialog receives the same image the adding code opened.